Tests and code that need to point the program at a temporary program folder currently have to know which module they are talking to. The GUI controls keep one override and the date-control code keeps another, so a test touching both has to set and reset two things, and a missed reset can leak into the next test. We want one program-wide way to set (and clear back to the default) the program folder, used alike by the INI colour reader, the era file reader and the control fixtures. While touching these tests, brace initialisers should follow the project's compact style.

Right now the IniColor test points the code at its temporary folder through hrb::gui::setProgramFolder and clears it again with an empty QString at the end. The era file tests and the shared control fixture do the same through CHrbCalCtrlCom::setProgramFolder. So the notion of "where the program lives" has at least two owners, one under the GUI namespace and one as a static on the calendar common class. ReadIniColor looks for Hrb.ini through the GUI override, and the era reader looks for data/era.dat through the calendar one.

That split is the problem. The program folder is a property of the process, not of a widget family, and having two overrides means they can disagree: a fixture that sets only the calendar one would leave INI reads going to the real folder, and vice versa. It also forces every test author to know which module a helper happens to read through. I want a single setter living in the platform core layer, next to the other platform facilities the tests already pull in (TempProgramFolder, TextCodec), and exposed simply as hrb::setProgramFolder.

I considered just having the GUI setter forward to the calendar one, or the other way round, but that keeps a dependency between two modules that should not know about each other, and the code would still read as if there were two concepts. Putting it in platform/core lets both the gui controls and datectrl depend downward on it. The old per-module setters, and whatever storage backs them, probably need to go or be reduced to calls into the shared one; I still need to check every caller across the project, not only these three test files, and make sure the readers themselves consult the shared value.

The reset convention has to survive unchanged: passing an empty QString means "no override, use the normal location". The IniColor test relies on it at its end, and the fixtures' TearDown and EraFileTest's TearDown rely on it to avoid leaking one test's folder into the next. Each affected test file needs the new core header included.

The existing IniColor test already pins the important behaviour: with no Hrb.ini the fallback colour comes back, a present key in the Color section parses as 1,2,3, and a malformed value like 12,34 gives the fallback. The era tests pin that data/era.dat is read from the overridden folder. Those should pass untouched apart from the setter name. Separately, I am reflowing braced initialisers to drop the inner spaces, e.g. ColorCase {"plain", ...} and commands.append({w, l}), which is purely cosmetic.